Struct molding today goes through a writer that the foreign-interface layer has to install at run time. Until it does, a struct molds as an empty struct. Struct text should come straight from the foreign interface, with no installable hook, and it should behave the same inside blocks. The mold tests need to follow.

The mold header currently declares a global function pointer, g_struct_writer, which the foreign interface is expected to set. The existing test StructWriterHook takes advantage of that: it plugs in a fake writer, checks "[S]" and "s", then resets the pointer to null. The header is being changed so that ffi/ defines mold_struct directly and the pointer goes away. That makes the test's assignment impossible, so it has to be rewritten. The same cleanup is probably removing other installable hooks around the codebase, such as the port action and face rendering. The natives header also moves from boot/natives.h to core/native.h, so this test's include needs to follow.

I don't want to stub mold_struct inside the test, since that would collide with the real definition. The test should instead pin down the real output. A bare struct molds as "make struct! [] []". Inside a block next to another value, such as an integer, the struct's text sits correctly among its neighbours: "[make struct! [] [] 1]".